During a temperature step, each meter channel is read four times, and the median of the four goes into the step's reading matrix. A reading that is still invalid after its retries (a lost frame, an overload, a value that is not a number) is counted as 0 and can pull the median toward zero. A meter that gives no valid frame at all records 0, which looks like a real measurement. Only valid readings should count. When none come, the cell should show that no reading was taken, not a false 0.

Today ReadMeters fills a fixed four-slot array for each connected BryMen channel. Each read gets up to MeterInvalidRetries retries, with a pause between them. Whatever value is left after the retries goes into the array, even if r.Invalid is still set, and MedianOfFour averages the middle two. GetBryMenData returns 0 on a failed read. A timed-out frame used to come back with only Decoded false, and the other file now makes it set Invalid as well. Either way, an invalid reading adds a 0 to the median. One bad read of four can shift the result, and a dead meter gives a plain 0.

I'll collect only the readings whose r.Invalid is clear into a vector, looping MeterReadsPerMode times instead of over the array. The median then needs to handle any count. For an odd count it takes the middle value, for an even count the mean of the middle two. For an empty vector it returns NoReading, the NaN sentinel in the meter reading header that MeterMatrix stores for a reading that did not come. I keep a median rather than switching to a mean so one odd but valid value still can't dominate. The flags and unit-text handling stays as it is.

The header declaration and its comment change with the function, <array> is swapped for <vector>, and the test moves to MedianOf. The tests should keep the old even-count cases and add three values, two values, a single value, and the empty case, checking it with IsReading. Code that writes the matrix to files or displays it probably needs a look, to confirm it shows a NaN cell as an empty field rather than printing "nan".